TextLayer refers to the bounding-box type by the bare name Box, both in its header and in its source file, while that type belongs to the math namespace. This needs a using declaration or a name lookup to resolve it, and it reads inconsistently next to the other qualified types here (render::, resource::, base::). Spell out the type's full namespace wherever TextLayer uses it.

Measure and SnapToPixels use the unqualified name Box. Measure declares it as its return type, default-constructs a local Box that it passes to render::MeasureText, and returns an empty Box() when MeasureText fails. SnapToPixels stores the result and reads minX and minY to floor the position. Every other external type in this class is qualified with its namespace. The bare Box probably only resolves because of a using directive or an alias somewhere, which is fragile and unclear. The direct fix is to write math::Box everywhere. I prefer that to adding a file-level using, because the qualified name matches the existing style and keeps the header from depending on an implicit import.

The declaration of Measure in the header has to change to match, or the header will still use the bare name. Other files that relied on the same unqualified name may need the same treatment, and that still needs a look. Behaviour should not change. A build check is enough: the empty-text and failed-measure paths still return an empty box, and SnapToPixels still returns early when the box is empty.